Encrypting or decrypting a folder of many small files is slow, because every file is flushed to the device and put in place on its own. Small files should be able to share one flush and be installed afterwards. Each original must stay untouched until its own rewrite is installed, and a run that is killed or ends early must leave only the originals behind.

Today EncryptFile and DecryptFile write the new file on the caller's thread and then flush it and put it in place before they return, so each call pays for its own flush. I want the header's CryptoFileEnvironment to optionally carry a rewrite batch, declared forward next to CStream. When it is set, the helper writes the new file and leaves it waiting in the batch, which flushes many files together and installs them later on its own threads. The call then needs a distinct result. I give it kBatched = 1, a positive code, so existing checks like code < 0 still treat it as not failed. Callers that never set a batch keep getting kDone. The header comment has to say that under a batch the file is neither flushed nor installed by the call.

A backup copy must not be installed before its original, so the environment also needs a batchAfter ticket, defaulting to size_t(-1) to mean no predecessor. The edge cases are these. If the original changes while its new file waits, it is kept. If a file-system-wide flush fails, each file falls back to its own flush. If a predecessor fails, the file after it is dropped. The test should pin all of these down, along with the rule that dropping the batch leaves every original as it was and no new files behind.